When a script or file window opens in the MDI area, part of it can end up outside the visible area. The area picks a free spot for the new frame before the window gives itself its real size, and a stored placement can also lie far outside. Such a window should open fully inside the area, ideally without being resized.

Today `restorePlacement` in `TChildScript` and `TChildFile` either applies the stored geometry or resizes the frame to a default size, then records `lastGeometry_`. Nothing checks the result against the area. QMdiArea has already placed the frame at a free spot based on its earlier, smaller size, so after the resize it can reach past the viewport. A stored rect such as 2000,1500 can put it off-screen entirely. I'll add a shared helper next to `TrackNormalGeometry` and call it just before `lastGeometry_` is taken in both windows, so the recorded geometry is the corrected one.

The helper only acts on a `QMdiSubWindow` that has an `mdiArea()` and is neither minimized nor maximized. It does nothing when the viewport size is empty, for example before layout. It shrinks the frame only when it is bigger than the viewport, but never below `minimumSize`. It then clamps left and top into the room, with `std::max(0, …)` so a frame that is still too large sits at 0. Clamping the position rather than dropping the stored place keeps as much of the user's placement as possible. A test should cover both cases, stored and default: with another sub-window already taking up the free spot, the viewport rect must contain the new frame's geometry.